The Python bindings can compare fingerprints (for example, the Hamming distance between two hex fingerprints), but they cannot compute one from text. A Python user who wants the surface fingerprint, the structural fingerprint, or the MinHash signature and its LSH band hashes has no way to get them today. Callers should be able to pass text and get back these values in usable Python forms: hex strings for the 256-bit fingerprints and integer lists for the MinHash values. This is needed so indexing and discovery can be driven from Python.

This module has a table of FunctionSpec entries. Each entry has a name, a parameter list, a docstring and a lambda that returns an Outcome. The entries cover only operations on values that already exist: a cross-check against a content hash and hamming_hex on a pair of hex fingerprints. The text-side algorithms probably already exist in the simhash and minhash headers, so what is missing is the binding entries. I'll add four entries, each taking the existing kText parameter list. text_fingerprint and text_structure wrap surface_fingerprint_whole and structural_fingerprint with fingerprint_hex, so their output is in the same hex form that hamming_hex takes as input. That lets a user feed the result straight back in. minhash_signature and minhash_bands expose the signature and bands fields of minhash_sketch. The docstrings give the identifiers text-fingerprint.1, text-structure.1 and text-minhash.1, and the counts 128 and 32.

I expose the signature and the bands as two functions rather than one tuple because each fits the existing Outcome shapes, and a list of uint64 is already a supported Outcome. I'll add a small to_list helper that copies a span into a vector. Returning a span would dangle once the temporary sketch is destroyed. Empty or very short text is a case to check: the bindings return whatever minhash_sketch and the fingerprint functions produce for it. Tests should fix the hex length, the list lengths of 128 and 32, and the determinism of each value for fixed inputs. They should also check that hamming_hex of a text's fingerprint against itself is zero.